The shared test helpers that create customers and bookings and read query results still go through the old shared command objects. They find a new row's key by asking for the largest id in the table. They read rows through the one cursor that production code also uses, and close it when done. So a helper called while something else holds that cursor can silently wreck it. The key lookup gives the wrong id if rows exist with higher keys. The helpers should behave as they do now but stand on their own, the way the forms and other tests are moving.

Today `nuovoCliente` runs an insert into `mittenti` through `eseguiSQL3`, then asks `val` for `select max(id_mittente)`. It writes the matching `stat_mittenti` row with that id. `nuovaPrenotazione` does the same for `bookings` with `max(id_book)`. The two readers, `elenco` and `riga`, run the query with `eseguiSQL2`, take a reference to `dbSMS().strSQL2`, walk or read the first row, and call `chiudi()`. Every caller in a test therefore shares one global cursor. The "last key" is whatever the table's maximum happens to be, not the key of the row just written.

Both habits are fragile. The max-id trick is only right while ids grow strictly and nothing with a higher key exists. A fixture that seeds rows with explicit ids, or any later change to key assignment, would hand back a neighbour's id with no error. The shared cursor is worse: `riga` or `elenco` closes `strSQL2` unconditionally. If a test asserts in the middle of code that is iterating that same object, the helper destroys its state. The form code, such as `frmPRENman::caricaPrenotazione` and `ElenchiGiorno::mostraAccettate`, and the window test's `mittente`/`prenota` are being moved onto self-contained calls: `rigaSQL` returning an optional row, `righeSQL` returning a row set, `inserisciConChiave` returning the inserted key, and `scriviSQL` for plain writes. The helpers should match, so the suite no longer leans on the old shared objects.

I could keep `eseguiSQL3` and just read the key differently, but that leaves two styles side by side. Asking the insert itself for its key is the only way that ties the id to that statement. For `stat_mittenti` no key is needed, so `scriviSQL` fits. For reading, `righeSQL` gives rows I can range over, calling `testoCampo(0)` on each. `rigaSQL` gives a value that is empty when no row matches, which replaces the `conteggio() > 0` check and `primo()`. With no cursor held, there is nothing to close, and the `chiudi()` calls go.

The behaviour must stay the same. `riga` still returns an empty list when nothing matches and writes Null fields as "<null>". I need a column count from the row, so `numeroCampi()` takes the place of `colonne().size()`. `elenco` still joins the first fields with commas and yields an empty string for no rows. `val` is left as it is. Whether other helpers in this header or elsewhere still touch `strSQL2` or `eseguiSQL2` needs a look, since the point is that test helpers stop sharing that cursor. The column names passed as keys, `id_mittente` and `id_book`, must match the schema exactly.

Tests that use these helpers should keep passing as they are. The new thing worth pinning is the key. It is worth a test where a row with a higher id already exists, then checking that `nuovaPrenotazione` returns the id of the booking just inserted. The `stat_mittenti` row should land on the right customer too. A check that `riga` on a missing row gives an empty list, and that Null shows as "<null>", guards the reading side.